Showing a date/time value as cell text builds a fresh heap string every time, even though the text always fits in a small fixed space. When cells are written in bulk, this costs an allocation per date cell. Cell text for dates should come out without a string of its own, and the text itself must not change.

Today DateTime::toText formats into a local char buffer of 24 bytes. A date of 1899-12-30 that has a time gives only the time. Other values give the date, then a space and the time if there is one. It then copies the result into a std::string. withCellText in the header calls v.toText() for anything that is neither text nor Null, so every date cell pays for that allocation before put sees a string_view.

I'll move the formatting into base::dateTimeText, which writes into a caller's DateTimeBuffer (a std::array<char, 24>, the same size as before) and returns a string_view over it. toText becomes a thin wrapper, so its output can't drift from the cell text. withCellText gets a DateTime branch that keeps the buffer on its stack while put runs, because the view must not outlive it. I'm also putting braces on that if-chain.

A test should check that dateTimeText and toText agree for a date only, a date with a time, and the 1899-12-30 time-only case.